In the entity edit dialogs, which have no Cancel button, Escape cancels only when the keyboard focus is outside the editor panels. With the focus in a page's grid, grid cell editor, text control or list, nothing happens and the dialog stays open. Escape should cancel the dialog and write nothing wherever in the dialog the focus is, the same way the close box does.

Today NbCancelOnEscapeAndClose sets the escape id to wxID_NONE and binds a wxEVT_CHAR_HOOK handler on the dialog only. That handler closes the dialog on an unmodified Escape and skips every other key. A char-hook event bubbles from the focused control toward the dialog, but it stops at the first window that has wxWS_EX_BLOCK_EVENTS. Every editor panel sets that style, and the dialogs' notebook pages are such panels, so Escape typed inside a page never reaches the dialog's handler. Clearing the style on the panels would change how all their other events propagate, which is too broad. Instead I walk the dialog's non-top-level descendants and bind the same handler on each window that has the block style. Each of those windows is the place where the key's upward travel ends, so it is the place that has to hear it. The handler still skips keys that are not Escape, so other keys keep their normal routing.

There are some edge cases. Top-level children such as nested dialogs are skipped so they keep their own Escape handling. The recursion keeps going below a blocking panel, because a nested panel can block again. The walk only finds children that already exist, so callers must call the function after the controls are made, and the header comment has to say so. Each call site probably needs a check that it comes after its pages are filled. A test should open each dialog with the focus in a grid cell, in an active cell editor's text control, and in the user-properties list, press Escape, and check that the result is Cancel and the entity is unchanged. The test should send real keys, probably on a private X server, since only real key presses go through char-hook propagation.